Kernel width and codec choice are decided by reading environment variables at many call sites, each checking the processor in its own way. Tests must call setenv and unsetenv to force the plain or AVX2 kernels, which changes the whole process. One consistent source of these switches is wanted.

Today bestOps checks KL_NOVECTOR and KL_NOAVX512 with std::getenv on every call and queries __builtin_cpu_supports itself. transpose32f and libjpegRequested do their own getenv lookups too, so the rule about what is allowed lives in several places. I want bestOps to switch on engineSwitches().widest and return avx512Ops, avx2Ops or fall through to plainOps. That only works if widest already combines the processor's capabilities with whatever the user asked for, probably reading the environment once. I need to make sure of that, because the local cpu checks go away here. The switch has no default, which assumes KernelSet has only these three values.

The KL_HAVE_AVX2_KERNEL guard stays, so builds without it still get plainOps. The jpegdirect side gets a per-call limit, so the recompress test can set widestKernels instead of changing the environment. That test should pin down that Plain, Avx2 and Avx512 give identical output.